The main-window test fixture carries its own private fake of the UI services. It records message boxes and answers them through a callback, feeds file dialogs from a queue of names, runs modal dialogs through a script, and records what the desktop was asked to open. The other window tests already share one scripted set of services, so the main-window tests behave differently and the logic is kept in two places. The main-window fixture should use the same scripted services as every other window test, and its tests should be written in that shared vocabulary.

Today the fixture defines TMainServices inline. It builds a TUiServices from DefaultUiServices. It silences Beep. It records each message text and answers through an optional std::function, falling back to mrYes when the buttons include mbYes and to mrOk otherwise. It pops file names from a deque and logs every TFileDialogRequest. It runs modals through an optional callback, defaulting to mrCancel, and records ShellOpen calls. It also stubs PrintSetup and PointerPos, and it defines a PrintTo for QString so gtest prints strings readably. All of this probably duplicates the shared scripted services under tests/support, which is why the main-window tests speak a slightly different dialect from the rest.

I'll delete TMainServices and the PrintTo overload. I'll include tests/support/ScriptedUiServices.h and make TProgram hold a TScriptedUiServices. The includes that only the old struct needed can go: QDialog, deque, functional and ostream. TFoldersScope and the temporary data folder stay as they are. The shared header probably provides the QString printer too. I need to check that, or failure messages lose their readable strings.

The real cost is in the tests. The shared services answer with a single result code, not a per-text callback. SaveGuardAtClose and the unnamed-network test become plain assignments of C.Answer and mrCancel. In SaveGuardAtClose every message now gets C.Answer, not only the "Save now?" one, so I must check the asserted first message still holds. A single chosen file replaces the queue. FailedOpenAndImportChangeNothing therefore sets ChosenFile before each trigger, and the end-to-end test does the same for save, export and import. FileRequests.size() becomes a FileDialogs count, and Modal becomes OnModal. The renumber test now states mrYes explicitly. It probably relied on the old fallback for a yes/no question, and the shared default may differ. After printing from the preview, the end-to-end test calls TScriptedUiServices::Activate(M). The likely reason is that the preview takes activation away from the main window, but that needs a look.

The existing assertions are what should pin this down. The save guard still produces "b.vtx not saved.\nSave now?". An unnamed, unedited network still closes without asking. A failed open and import leave the branch named "kept". Save after an import asks exactly once. Renumber still drops the sink. The barometer only changes the network when it is accepted.